Saving a very long page currently builds the entire encoded file in fresh memory before writing it, which is one more full copy of the page on top of the text itself. The file should be written in pieces so memory use stays bounded. The bytes on disk must not change at all, in both UTF‑8 and Latin‑1‑with‑character‑references: surrogate pairs keep becoming one character, lone surrogates at the end behave as before, every file still ends with exactly one CR LF, and an empty text still gives just that line end.

Today EncodeText turns the whole string into bytes in one go. For UTF‑8 it calls toUtf8 on everything. For Latin‑1 it walks each unit, appends bytes below U+0100 directly, and emits "&#N;" for anything higher, combining a valid surrogate pair into one code point. The write path probably encodes the text plus its line end whole and writes the result. For a large page that is a second full copy in memory, which is the thing to remove.

I want to encode and write a fixed number of characters at a time, 2^18, reusing one buffer reserved at one and a half pieces. The trap is piece boundaries. If a piece ends on a high surrogate, encoding the two halves separately would produce two references or two replacement sequences instead of one character. So when the last unit of a piece is a high surrogate and text remains, I extend that piece by one. A lone high surrogate at the very end of the text is not extended, and it must encode just as it does today. The CR LF goes into the final piece. A do‑while loop lets an empty text still write that line end. I am also rewriting the Latin‑1 encoder to narrow runs of low characters straight into the buffer. EncodeText stays as the whole‑text reference.

The test should build a text somewhat longer than one piece, made of repeated units: accented letters, a euro sign, an emoji pair, and bullets. It should prefix 0 to 7 filler characters so that some shift puts a boundary inside a pair. It should also try lone high, lone low, and low‑then‑high endings. For both encodings the file must equal EncodeText of the text plus kCrLf. Finally, an empty write must give "\r\n", and no messages may appear.